The rules for which section names, key names and values read back from an INI file exactly as they were written exist only as a private check inside the profile-writing code. Other callers of the INI text class cannot ask whether a name or value is storable. Rejected input must stay the same: line breaks anywhere, ']' in a section name, and a key that is blank, contains '=', or starts with ';' or '[' after its blanks.

Right now `Storable` in the profile code holds a local `breaksLine` lambda. It rejects a section with a CR/LF or ']'. It rejects a key that breaks a line, is blank once trimmed with `tovprofile::TrimBlanks`, contains '=', or starts with ';' or '['. It rejects a value only for a line break. These rules follow how `CIniText` parses lines, so they belong next to that parser. If they stay in the caller, they can drift from it, and nobody else can reuse them. I'll add static `IsStorableSection`, `IsStorableKey` and `IsStorableValue` to `CIniText`, with the explanatory comment moved into the header. A file-local `BreaksLine` helper goes beside `kUtf8Bom`.

`Storable` then shrinks to combining the three checks, and it still treats a null key or value as nothing to check. One detail must carry over: the line-break test for keys runs on the untrimmed key, while the other key tests run on the trimmed one. That way a trailing CR is still caught even though `TrimBlanks` would strip it. Tests should cover each rejected case and show that blanks around an otherwise valid key are still accepted.